Image-comparison tests each carry their own private copy of a helper that finds the largest per-channel colour difference between two images. The hand-images test has one, and graph tests need the same comparison. Duplicated copies can drift apart and make pixel tests disagree about what "different" means. We want one shared definition that every image test uses, with no change to what these tests check.

The hand-images test defines `largestDifference` in its anonymous namespace. It walks every pixel of the first image, reads the red, green and blue channels of both images, and keeps the largest absolute difference. Alpha is ignored. The loop is bounded by the first image's size, so it assumes both images are the same size. `CopiesMatchTheSymbolDrawnInPlace` uses it twice: once to confirm that the symbol was drawn at all (difference from a blank is not zero), and once to confirm the copied image is within 3 of the direct drawing. The level-scope graph tests are also moving to pixel comparisons, so they need the same measure. A second private copy would be the obvious local fix, but two copies could quietly diverge.

I'll move the helper into a shared test-support header, probably declared in the `test` namespace, and call `test::largestDifference` here. Both callers then get the same meaning. Whether it lives inline in the header or in a compiled support source still needs a look, and so does whether the test build links that support code. The shared version has to keep the RGB-only, per-channel maximum exactly, or the tolerance of 3 would change meaning. The existing assertions already pin that behaviour down, so no new test is needed here.